The filtered delay line's read offset glides toward the requested delay but never quite lands on it. It stalls a hair short, so a steady delay setting keeps reading from a slightly wrong fractional position. Once the glide is over, the offset should sit exactly on the target.

Right now m_current is a float, and each sample SmoothToward nudges it toward m_target. Near the end of the glide the remaining step gets smaller than float resolution at that magnitude, so the offset stops moving short of the target and stays there. The read position is built in float as well, from m_current plus m_write and wrapped against the float length, which adds rounding before the interpolation split. I could snap to the target inside a small epsilon, but that needs a threshold that suits every delay length and puts a tiny jump at the end. I prefer to hold m_current as a double. The header comment should say why, so the type isn't narrowed back later.

In Process I pass m_target as a double and do the sum and the single wrap against m_length in double. I cast to float only after that, so the i0/f interpolation and the i0 clamp stay as they are. I still need to confirm that SmoothToward has a double form and converges in double.

A test should set a fractional target, run enough samples for the glide to finish, and check that m_current equals the target exactly. It should also check that the output matches a fixed delay at that offset, including a position near the wrap.